When a RealAudio file's stream has no usable format (zero sample rate and zero channels), decoding through the engine writes no audio yet is reported as success. It should fail with return code 2 and an error that names the source file. Otherwise callers are left with an empty output they believe is valid.

Today DecodeRealAudioWithEngine drives the engine and, once the player finishes, probably treats any run that did not fail to open and was not cancelled as success. A file built with raFile(0, 0, 16, 1000, 100, 0) has no sample rate and no channels, so no audio is ever written. The function still reports the run as successful, leaving a silent or empty target file. What I want is to notice that no usable format ever arrived, or that nothing was written, and return 2 with an error message that contains the source path, like the existing open-failure message does. I still need to check whether format negotiation or the write path is the better place for that check.

The test should reuse the same dll and src/tmp setup as the rest of OpenFailureAndCancel. It should clear error first so the assertion cannot pass on a leftover message. It then asserts the return value 2 and that error.find(src) succeeds. The cancel scenario that follows must keep working afterwards.